In the shipping settings, when I scroll down so the Mirsal account check button sits at the bottom of the pane and press it, the answer (a missing-name hint, a refusal, or a success) often ends up below the fold or hidden under the sticky save bar. Sometimes the page first jumps to some other control. The answer should come wholly into view, clear of the save bar, with the smallest scroll from where the page was, and never move the wrong way first. This should hold for all three answers, including success, where the how-to above folds away.

When the check answers, the courier block is redrawn: `rescue` keeps the Mirsal fields, `kit::clearLayout` empties `courierLayout_`, and a fresh `mirsalBlock()` is added. Two things go wrong. First, the control holding the keyboard (the verify button, or the column it parks focus in while the check runs) is destroyed with the old block. Qt passes focus to the next control and scrolls the page toward it, away from where the user was looking. Second, any attempt to scroll to the banner right after it is built reads a widget that has not been laid out yet. A widget just added stands at its parent's corner, so the scroll aims at the wrong place. On success the how-to above also folds away, which moves everything again.

For the focus jump, I make the part take the keyboard itself before the redraw and remember the name of the focused control. If the focused widget is an unnamed ancestor of `verify_`, I use the verify button's name instead. Once the new block is shown, a zero-delay timer gives focus back to a visible, enabled, focusable child of that name, unless focus has left the part meanwhile. I use the name rather than a pointer because the old widget no longer exists after the redraw.

For the scroll, I want a shared reveal helper in the kit rather than a one-off `ensureWidgetVisible` call in the settings code. It has to wait until the target has its real geometry, including text that arrives a turn later and makes it taller. Then it scrolls the least amount that shows the whole target with a margin. Calling `ensureWidgetVisible` right away is the obvious alternative, but it measures the corner position and can scroll the wrong way. The margin for settings should be a named value in `settings_style` that is big enough to clear the save bar. The test needs that value too, so this file includes the settings style header.

This file gets a test covering three cases. In the first, no name is typed, so the answer comes at once without a request. In the second, the server replies 422 with a refusal message. In the third, it replies 200 with the state "valid", and the how-to folds away above the banner. For each case the window is 1366 by 800. I scroll so the bottom of `mirsalVerify` meets the bottom of the viewport and record the starting value. Then I watch every `valueChanged` on the settings scroll bar and click the button.

Once `mirsalCheckBannerText` reads the expected text, the banner must be inside the viewport and its bottom above the top of `stickyActionBar`, and it must still be there after the events drain. Every recorded scroll value must be at least the starting value, which pins "never the other way". To pin "least scroll", I note the final value, reset the bar to the start, and call `ensureWidgetVisible(banner, 0, settings_style::revealMargin)` on the block as it finally stands; the two values must match. The refused case also saves a screenshot. Each case pops the screen afterwards so the next one starts clean.

The server handler captures the case by value so each case answers differently. The window is activated explicitly, because the focus behaviour only shows up when the window is really active. A separate kit test pins the helper itself: targets below the fold, one that grows a turn later, one already in view, and one above the pane.